The report form's "save as" flow has its own loop for picking a name, remembering the folder and confirming an overwrite. It should behave the same as the app's other save-as dialogs: the folder of each picked name is remembered, declining to overwrite returns to the dialog, and the report's name changes only after a successful write.

Right now ReportForm::saveReportAs runs an endless loop. It asks files_.chooseSaveName for a path, starting at places_.saveStart(reportFileName_). It records the folder with places_.useFolder, and if the file exists and the user declines messages_.ask with the overwrite text, it goes round again. Then it writes the file and sets the name. This pick-and-confirm loop is probably repeated in other forms, so I want to use a shared ChooseNameToSave helper. I pass it the start-folder computation as a lambda, so it can be re-evaluated on each pass, and a callback that remembers the folder of every picked name, including ones the user then turns down.

The helper returns the chosen path, or an empty string on cancel. The form keeps only the last step: on an empty path or a failed writeTo it returns false, otherwise it calls setReportFileName. I still need to check that the helper re-asks after a declined overwrite and calls the callback before asking. A test should cover four things: cancel leaves the name unchanged, declining an overwrite reopens the dialog with the new folder remembered, a failed write does not rename the report, and a successful write does.